When the parameter grid holds a typed value that its block refuses, saving, closing or exporting still goes on, and the typed text is quietly lost. The action should stop instead, with the keyboard left in the refused editor and the reason shown, so no input disappears.

Today RecordSheet calls TakeOpenGridEdit and ignores its result. It then clears the focus and records the snapshot. AskSaveChanges calls RecordSheet and carries on to its prompt. So when the grid refuses a value, the block focus is dropped and the text the user typed is lost. I will make RecordSheet return bool and stop before SetBlockFocus and RecordSnapshot when TakeOpenGridEdit fails, so nothing is done. AskSaveChanges then returns wxCANCEL without asking. That already means "don't proceed" to its callers, so closing and opening a new script should stop with no new branch. I still need to check how each caller treats wxCANCEL.

TakeOpenGridEdit also has to report a value sitting in a red cell that its block never took, not only a refused open editor. RefusedGridProperty covers that, and it skips values the block already holds from the file. OnExport needs the same guard at its start. A test should type an invalid value, trigger save or close, and check that nothing is recorded, the answer is cancel, and the text stays.